Several test files each carry their own copy of the same temporary-folder helper, differing only in the folder-name prefix and in whether the suite name is part of the path. Tests should share one helper, so a fix or improvement to it reaches every test at once.

Today this file defines its own TempDir class inside an anonymous namespace. Its constructor builds a path under fs::temp_directory_path() from "qv-shipdef-", the gtest suite name, the test name and ::getpid(). It removes anything already at that path and creates it fresh. The destructor deletes the folder using an error_code, so cleanup never throws. The ships and pictures tests hold near-identical copies with their own prefixes, but their paths leave out the suite name. Two suites with a same-named test could therefore collide there. Three copies drifting apart like this is the whole problem.

I am moving to a single TempDir in a shared test-support header under the quorvex::testing namespace. I pull it in with a using-declaration so the bodies that call TempDir and path() stay untouched. The shared class needs the same interface: a default constructor, a const path() accessor, and removal on destruction. It should probably keep the suite name and pid in the folder name, since this file's version is the strictest of the three. The build also has to compile or link the support header for these test targets. That still needs a look. The existing tests are the check: each should still start from an empty, unique folder and leave nothing behind.